When a mini-CV names a photo whose file is a named pipe, opening the CV in the editor should not hang waiting on the pipe. It should treat the photo as missing: tell the user "Fichier photo identité absent", leave the photo empty, and carry on loading the CV.

The reader finds the stored photo with findStoredFile and now reads it through readMiniCvPhoto, which calls readPictureFile with the mini-CV photo limits. A file that exists but is not a regular file, such as a FIFO, could block a plain open-and-read until someone writes to it, so an interactive open would hang. I want that case reported like a missing photo and not waited on. I do not want a separate message for it, because from the user's point of view there is simply no usable picture.

The test goes in photoBelongsToOneCv, guarded by Q_OS_UNIX. It uses the makeFifo helper, which is probably now shared from the test support files since it leaves the batch test. The test makes element/tube.png a pipe and writes a CV whose photo element is set with the backslash relative path. It then opens the CV interactively, answering the dialog with kOk. It should pin down four things: the read succeeds, model.photoPath is empty, the shown pixmap is null, and the last message starts with "Fichier photo identité absent".